The computer clock hands back its own reading type, separate from the wall-time type that precise moments already use. Because of that, callers rebuild the day-number and seconds arithmetic by hand in several places. The clock's reading should be an ordinary wall time, so one conversion path serves every caller.

Right now SystemClock::LocalNow builds a LocalClockReading. That struct has six int32 fields, year through second. Meanwhile precise moments carry a WallTime, which has a microsecond field. CurrentAJDate in the date-printing code does its own sum with DayNumberOfDate plus hour, minute and second to get a moment, and the date rows code repeats it with kSecondsPerDay. I want LocalNow, on both the interface and FixedClock, to return WallTime. I'll keep LocalClockReading as an alias so the remaining callers still compile. Here, the brace initialiser needs one more value. I pass 0 for the microsecond, because the clock is floored to whole seconds.

Then CurrentAJDate can go through the shared moment conversion, using the standard offset in seconds. It probably also belongs next to the zone code rather than in the printing code. Tests should check that a FixedClock reading gives the same AJ date as the old arithmetic, including with non-zero offsets and at times just before midnight.